The command plumbing lives under the main program's folder and namespace (`main/command.h`, `shell::CommandContext`), yet doctor and AI modules all depend on it. Command code should depend on a shared layer, not on the executable. This header also exposes a URL helper that isn't its concern.

Today this doctor header pulls in `main/command.h` and declares `run_checks_command` against `shell::CommandContext`, the same as every other command header in doctor and ai. Library modules therefore reach up into the entry-point layer. I'm moving the command interface to `surface/command.h` with the type under `surface::CommandContext`. That means every `*_command` declaration and definition switches namespace together: ai_zh, ai_check, run_terminal, detect_proxy, check_ip, diagnose, claude_version_info, find/launch_claude, and this one. The include also moves so the list stays sorted after `net/http_client.h`. The system proxy helper similarly moves from doctor into net, so its callers qualify `net::`.

I'm also dropping `url_host_name` from this header. It is a URL utility rather than a doctor check, so it probably belongs with the net code. Its callers still need checking and repointing. A build is the real test: the command registry and every dispatcher must compile against the new context type, and the check rows should behave as before.